Creating and updating trading accounts each repeat the same long block: the same eleven descriptive fields are decoded from UTF-8, and then name, leverage, group, email, phone, ID, country, city, postal code and address are set on the user one by one. Updating an account and posting a balance operation also repeat the same create-a-record-then-load-it sequence, with its two failure replies. Any fix to one copy can miss the others. Each of these should exist once and be shared. The fields sent, their order, the comment rules and the reply codes must stay as they are.

Right now `CreateUser` and `UpdateUser` each hold eleven near-identical `UTF8ToUnicode` locals: name, group, country, city, town, address line, postal code, email, phone, id and comment. Each then runs the same ten setters on the `IMTUser`, from `Name` through `Address`. The leverage is cast to `uint32_t`, and the city comes from `cityOf(city, town)`, so a non-empty town wins. The two copies differ only in how they treat the comment. `CreateUser` always sets it, after the address. `UpdateUser` sets it first, and only when `groupType != 2`, so that the server's comment is kept for that group type. A second copy of the same kind lives in `UpdateUser` and `FinanceBalance`. Both create a record with `NewUserRecord`, reply `negated(mtret::Error)` if that fails, call `LoadAccount`, and on failure reset the record before replying `negated(res)`.

I plan a small struct in the anonymous namespace that decodes all eleven texts in its constructor. It also gets one method that applies the shared setters, from name to address, in the current order. The constructor is a template on the record type, because the create and update requests are different types that share the same member names. The comment stays a public member and stays out of the method. That way each caller keeps its own comment rule and its own position for that call. `CreateUser` still sets it after the address, and `UpdateUser` still sets it first under the `groupType` check. `LeadSource` is decoded only on create, so it stays a local there. `Login`, `Agent` and `Rights` also stay with each caller. I thought about a free function that takes the record and the user directly. But the `std::wstring`s have to outlive the `c_str()` calls, and `cityOf` returns a reference to one of its arguments. Holding the decoded strings in an object that lives through the whole handler keeps those pointers plainly valid.

For loading, I will add a private `CManager::LoadUser(login, failureCode)`. It returns the loaded record, or null with the reply code written to the out parameter. Both codes stay exactly what the callers send today. When `LoadAccount` fails, the function returns null, so the record is still released before the reply goes out, as the explicit `user.reset()` does now. I prefer the out-parameter to having the helper send the reply itself. The two callers build their replies from different request types, and this keeps `BuildReply` with them. Returning `nullptr` as a `UserRecord` relies on it being a smart-pointer type that converts from null, which it probably is, since it is already tested with `!user`. The declaration goes in the class header, next to `WriteDealLine`.

`UpdateUser` then saves with a fresh `const MTAPIRES res`, because the earlier `res` no longer exists in that function. `FinanceBalance` keeps its manager check and its parameter validation before the load. It may still use a `res` further down; that needs a look, so it does not lose a declaration it depends on.

One edge case is the leverage type. I pass it to the method as `int32_t` and keep the `static_cast<uint32_t>` inside. If `record.leverage` is wider in either request type, this would narrow it first, so I need to check the field types. Another is a `groupType` of 2 on update: the decoded comment is simply unused, as it is today.

Tests should pin down several things. The setter values must be identical for create and update, including town taking priority over city, and an empty town falling back to city. The comment must be kept when `groupType` is 2 and replaced otherwise. A `NewUserRecord` failure must yield `negated(mtret::Error)`, and a `LoadAccount` failure must yield `negated(res)`, in both `UpdateUser` and `FinanceBalance`. Finally, a successful load must still go on to save or post the balance.